A reader that copies a slab entry while another process shrinks and regrows the slot file can see a matching flags value on a relaid slot. The bytes then fail to decode, and the slot is reported as corrupted data. Such a torn copy should be retried, not treated as corruption.

Today `DynamicSlotAllocator::decode` checks a copied payload in two ways. It calls `M::deserializeLen` and fails on zero, then requires `M::serializeLen` of the decoded value to equal `size`. If either check fails it calls `corruptedData` straight away. That means every caller that decodes an entry turns a failed decode into a corruption report. The slab reader in `SlotReaderTable::readSlab` needs to try a decode, see it fail, and then decide: if the slot file was resized under the copy, it reports a free slot and lets the repeat rule remap and read again. Otherwise it falls through to its existing handling.

I'm splitting out a static `decodes(buf, size, out)` that returns a bool and leaves `out` unchanged on failure. `decode` stays as the thin wrapper that reports corruption, so its current callers keep the same behavior. A test should run a shrink and regrow during a read and pin down two things: a non-decoding copy with a resize pending gives a default value and not a corruption report, and without a resize the failure is still reported.